Writing a program to the controller by keys only reaches steps 0 through 999. When a second-model program has instructions past step 999 inside the requested range, the write currently stops at 999 and reports success, so the tail of the program is lost without warning. Such a write should fail up front, naming the first unreachable step, before the controller's existing program is touched.

Right now writeByKeys clamps its work with last = min(program.maxStep(), kLastKeyedStep). Anything past kLastKeyedStep is ignored, and the run finishes as though the whole range were written. The user ends up with a truncated program on the controller, and the old one is already cleared. The check has to run before preparingPlc and before any key is sent. So I scan from max(start, kLastKeyedStep + 1) up to min(start + count, program.maxStep()). At the first step whose trimmed ins is non-empty, I fail with failedStep set to it, the existing cannotWriteStep dialog text, and writeFailed as the message. Reusing those texts keeps this failure looking like the other per-step failures. I could refuse any range that reaches past 999, but that would reject harmless requests like 0–1999 on a short program. Only steps that actually hold an instruction matter, because empty ones lose nothing.

The test builds 1200 LD X000 steps and writes the range 0–1999. It should fail at step 1000 with the exact dialog text, and nothing should be sent. A second case blanks steps 20 through 1200, moves END to step 19, and writes from 990. That must succeed, which pins down that empty steps past 999 don't trip the check.